When the canvas origin is moved, drawing a line, polyline or polygon whose points lie near the int limits overflows while the origin offset is added. The point wraps to the opposite side and a stray stroke appears on the surface. Such points should stay off-surface, or be held at the limit.

Today LineTo, Polyline and Polygon build each device point as a plain int sum: the coordinate plus d_->ox() or d_->oy(). With a viewport origin of 10 and x = INT_MAX - 5, that sum overflows. This is undefined behaviour, and in practice it wraps to a large negative value. A short segment that should land far off to the right then becomes a segment spanning the whole surface. The existing huge-coordinate test probably never moves the origin, so it never exercises the addition. My fix widens each sum to long long and clamps it to INT_MIN..INT_MAX before converting back. A point past the range is then held at its end, which is still far outside any surface. I put this in one small helper used by all three call sites, instead of checking for overflow at each site or rejecting such points outright. Rejecting them would drop legitimate long lines that do cross the surface. I also need to include climits for INT_MIN and INT_MAX. Other places in the file that add the origin may need the same look.

The test should pin down two things under SetViewportOrg(10, 0). A segment from INT_MAX - 5 to INT_MAX draws nothing. A line from -20 to INT_MAX on row 6 blackens every x from 0 to 49. I reset the origin to 0 before reading pixels, so the check is made in surface coordinates.